The hostile-body tests cover one rule: a body is read only when it is whole, whether it is JSON or a form. Today that rule is split across two tests. The JSON cases go through the shared relay. The form cases each start their own relay, client, sign-in and listener just to lower the form-field bound. That extra relay per row slows the suite and makes it read like two behaviours. I want one data-driven test covering both body kinds against the single relay the fixture already starts. It should still check, for every row, the parsed body and the untouched raw body.

At present the fixture holds a default-constructed `m_relay`, signs in one `m_client`, and creates a "Hostile" listener. `onlyWholeJsonValuesAreParsed` posts each body through `m_client->hook`. It then calls the `storedPayload` helper, which fetches the listener's most recent webhook with `limit=1` and returns it only if its id matches the reply's id, or an empty Json otherwise. After that it compares `body` and `raw_body`. `formFieldsAreReadUpToTheBound` does the same checks, but per row it spins up a `RelayProcess` with `CORVANE_RELAY_MAX_FORM_FIELDS=4`, starts it, signs in, creates a "Form" listener, and posts with an explicit form Content-Type.

The only reason for that per-row relay is the field bound. Nothing in the JSON rows depends on the default bound, and they should not care what it is. So I can start the fixture's relay with the bound of 4 and run every row against it. I'll give `m_relay` that environment through a brace initialiser and add a comment saying a form body is read as fields when it has 4 of them at most. The separate relay, client and listener per form row then go away.

Merging the two tests means the row has to carry the content type, so I add a `type` column holding `application/json` or `application/x-www-form-urlencoded`. Every request goes through `m_client->send` to the listener's `hook_path` with that Content-Type. I'll no longer rely on `hook` for the JSON rows. This makes the request explicit and the same for both kinds. I should probably check that `hook` sends `application/json` by default, so the JSON rows keep exercising the same path. The rows stay as they were: the NUL cases and beyond-64-bit integer unchanged, the form body at the bound with repeated `a` collected into an array and a bare `c` becoming an empty string, and the one beyond it with `d=4` kept raw only.

With a single caller left, `storedPayload` no longer earns its place. I also want a sharper failure. The helper quietly turns an id mismatch into an empty Json. That then fails on the `body` comparison, or worse, looks like "not parsed" for rows that expect no parsed body, where only the `raw_body` comparison then catches the mismatch. Inlining the recent fetch and asserting `QCOMPARE(payload["id"], reply.json()["id"])` first makes a wrong payload fail as a wrong payload.

One edge worth noting is that all rows now share one listener, so `recent?limit=1` must return the webhook just posted. The id check guards exactly that, and ordering by newest is what the old helper already assumed. Rows also accumulate on the one listener across the test and any other tests using `m_listener`. I'll glance at whether a later test, perhaps `resetPeak` or the peak-memory checks, counts payloads on that listener or depends on the default form bound.

The test should pin down the following for every row. The reply is 202. The newest stored payload is the one acknowledged. `body` is absent exactly when the input is not whole, meaning trailing NUL data or more form fields than the bound. Otherwise it equals the expected normalised JSON. `raw_body` always holds the exact bytes sent.